Several headers and sources in the drive and motion pages wrap long declarations and calls in ways that don't match the project's formatter at the current column limit. Reformatting would produce noisy diffs later. The code should match the formatter's output so future changes show only real edits.

In this header the `Field` declaration breaks after `TNUMessurement si,` and puts both `us` and `parent` on the continuation line. The `Panel` declaration directly below takes almost the same parameters but packs `si` and `us` onto the first line. The formatter prefers to fill the first line as far as the column limit allows, and `Field`'s longer return type still leaves room. So I reflow it to end the first line after `TNUMessurement us,` and leave only `QWidget* parent` for the continuation, aligned under the open parenthesis. The signature, parameter order and names stay as they are, so nothing that calls or defines `Field` needs touching.

I don't hand-tune single lines. I let the formatter settle the related files in one go. That covers the sibling header's `Panel`, the `BuildBars` definition, the ternary chain and the switch cases in `ChartUnit` and `ChartKey`. This is whitespace only, so there is no behaviour to test. The check is that the code builds unchanged and that running the formatter again leaves every file alone.